Source formatting across the solver, its helpers and the tests is inconsistent. Some short functions sit on one line while others are expanded, some lines run past the width the rest of the code keeps to, and trailing comments in neighbouring declarations are aligned differently. Running the formatter reshuffles unrelated lines, which clutters reviews. The code should be brought in line with one formatting style, with no change in behaviour, so that later edits produce only meaningful diffs.

The code itself does nothing wrong. The problem is purely presentation. TEnvelopeLDL::At, TRoom::ForgetPeriodicState and SchemeName in another file each put the whole body on one line, while most functions open their brace on a line of their own. At is also one very long line. The AddRoomNode call in buildRoom is split after the assignment rather than at the arguments. The trailing comments on nodes_, vars_, capacity_ and masses_ are aligned two spaces past the longest of those declarations. The comment on feeds_ is not aligned with the one on source_ just below it. Fixing these by hand one at a time would drift again. I'd rather settle the formatter settings and apply them everywhere. That means short function bodies are always expanded onto their own lines, one space goes before a trailing comment, consecutive trailing comments line up as a block, and long calls wrap at the argument list. The test's TPlantCommand initializer is reflowed the same way.

Because every edit is whitespace or line breaks, nothing about pivots, solve order, the periodic state or the plant commands changes. The reformatted initializer keeps the same eight commands in the same order, and that still needs a careful look. Other files probably move as well when the formatter runs over the whole tree. The check that matters is that the project builds and the existing tests, including EveryPlantModeOfTheDefaultRoomSolves, pass unchanged. Running the formatter a second time should leave every file untouched.